In the backtest rows table, the 留中 column is shaded pink whenever a kept number was not drawn. That is the usual outcome, so most of the column turns pink. The rare event, a kept number being drawn, does not stand out. Only the surprising outcome in each column should be highlighted, and a keep hit should read as good news rather than as a warning.

Right now `BacktestRowsModel::data` treats both 杀对 and 留中 the same way. For `Qt::BackgroundRole` it returns the single pink `kMissed` colour when the call "did not come true": `!row.killRight()` in the KillRight column and `!row.keepHit()` in the KeepHit column. A kill is usually right, so the pink cells there are rare and useful. A keep usually misses, so the 留中 column is mostly pink and the hits disappear among them. The cause is that "missed" is the wrong idea for the keep column.

I will give each column its own test and its own colour. KillRight keeps the pink shade when `!row.killRight()`, renamed `kKillWrong`. KeepHit gets a green when `row.keepHit()` is true. All other cells, and the other case in each of these two columns, return an empty QVariant. A test should check that a keep hit produces the green cell, that a keep miss produces no background, and that a wrong kill is still pink.